Posting a transfer's shipment writes each line with its own statement: one insert for the line, another to tie it to the layer it was taken from, and more for its serial numbers. A transfer with many lines therefore costs many round trips inside the posting's transaction, and that transaction stays open longer than it should. Lines should be written several to a statement, in order, with a bounded number per statement. Each batch must still write every line it was given, or the document is refused. Lines of another business must still never be written.

Today insertTraspasoDetalle takes a single RtraspasoDetalle. It checks that quantity and cost are numbers, then inserts one row through a SELECT that joins the transfer and the product on the same business. The new id comes back in getIdInsertado(). insertTraspasoDetalleAdicional then ties that id to its layer. The caller loops over the shipped lines and does both calls for each, so the number of statements grows with the line count. The header already has a batching pattern for the closing copies: they take a std::span of pairs and cap it with kCopiasPorSentencia = 100. I want the same approach for the shipping lines, so I'm moving the limit to a shared constant, kLineasPorSentencia, and dropping the copy-specific one. The copy comments need adjusting to match.

The detail insert becomes one INSERT … SELECT over a value table built by UNION ALL, cross-joined to the transfer and ordered by each line's position. An empty span fails without running, as does one over the limit, a non-numeric quantity or cost, or a line of a different transfer. A multi-row insert returns only one inserted id, so I need the ids another way. I'll add selectIdsDetalle to return the transfer's line ids in written order. Since the lines go in in order, the caller can match the i-th id to the i-th line. With a single line, getIdInsertado() is still enough. The adicional insert takes a span too, and still ties only to a layer of the transfer's origin and of the line's product. Serial numbers stay one per statement for now.

The caller splits the lines into chunks of at most the limit. It refuses the document when a chunk affects fewer rows than it has lines, and also when the count of selected ids differs from the line count. Existing tests switch to passing a one-element span. A new test should check that several lines land in their given order, that a line of another business is skipped, and that a non-number quantity makes nothing run.